When a reversal fails, is never completed, or an approval could not be delivered, the log does not say which sale it concerns in terms the host knows. Operators need to match these lines to the host's records, so each should name the sale by the reference the host received.

The log lines for reversals currently give the store id as a bare number. The host only ever sees the ClientRefNumber that BuildEnvelope writes. BuildEnvelope builds that number inline: it prefixes "000000" to the store id and keeps the last six characters, so store id 17 becomes 000017. The new sale naming the reversal logs use (for example "ClientRefNumber:000017 InvoiceNo:77 RefNo:R1 ...") has to print exactly that text. Otherwise someone reading the log searches the host's records for a number that was never sent.

If the sale-naming code kept its own copy of the padding, the two could drift apart. So I am moving the formatting into one helper, ClientRefNumberText, in transaction/SaleNames.h, and calling it from BuildEnvelope. The envelope text must not change. The helper has to keep the same zero-padding and the same keep-the-last-six truncation, including for ids longer than six digits. A test should pin down that store id 17 gives 000017, both in the envelope and in the named sale.